Two render benchmarks each carry their own copy of the same startup and shutdown code: create an 800x600 window, show it, start the OpenGL render device on the first card, then release the device and destroy the window. The copies already drift apart, especially in how they clean up after a failed start. I want one shared way to open and close the benchmark window and device, with the same error messages and the same cleanup everywhere, so future benchmarks do not copy it again.

Today both benchmarks define a trivial `procedimiento` that forwards to `plataforma::procesarPorDefecto`. Each then calls `crearVentana`, `mostrarVentana`, builds a `CListaTarjetas`, calls `crearDispositivoRender` and `iniciarVentana` on the first card's first device, and tears down with `liberarDispositivoRender` and `destruirVentana`. The failure paths differ. `BM_Frame800x600` releases the device and window itself when `iniciarVentana` fails. `Entorno::iniciar` just returns false and leaves the cleanup to its teardown, which releases the device unconditionally and destroys the window only if it is non-null. I am moving all of this into `ventana_bench::abrir` and `ventana_bench::cerrar`. `abrir` takes a title, returns the device or null, writes the window through an out-reference, and fills `error`. `cerrar` takes the window.

A helper class or fixture would be heavier than these two callers need, and `Entorno` already owns the rest of its state. The main edge case is that `cerrar` now runs after every failed `abrir`. `BM_Frame800x600` calls it immediately, and `Entorno` calls it from its teardown. So `cerrar` must accept a null window, and it must also accept a window whose device never started. `abrir` should keep the two existing messages, "no display: run it under xvfb-run -a" and "the render device did not start", because the benchmark passes `error.c_str()` to `SkipWithError`. That benchmark file also needs `<string>` now. The teardown order stays as it is: statistics, buffer table and textures are released before `cerrar`. The build files probably need the new source added for both targets. Tests should cover both programs: under xvfb they should run exactly as before, and with no display they should skip or fail with the display message and not crash on cleanup.